The low-byte-first 16-bit store is written out by hand in several places: TagBuffer's aligned write and patch, the movie model's depth patching, and the PlaceObject2/RemoveObject tag writers. Each keeps its own helper or inline copy. I want one shared definition so the byte order lives in one spot and cannot drift.

In TagBuffer, WriteU16 on the aligned path extends the byte buffer by two and stores the low byte and then the high byte. PatchU16 does the same at a position, after calling StoreCompleteBytes and asserting that position + 2 fits. MovieModel has its own PatchDepth, and the tag writer has PutU16, and both do the identical two stores. I will put one inline StoreU16(pointer, value) in the header beside the growable byte store. It takes a raw pointer because every caller already has one: the result of Extend, data() + position, frame byte pointers, or tag pointers. This removes the two private copies.

Behaviour must not change. The unaligned WriteU16 path still goes through WriteU8, and PatchU16 keeps its assert. PatchDepth's comment about depths that do not fit moves to AssignDepths. Existing tests that check bytes emitted in low-high order should pass unchanged. A test that patches a depth and reads back both bytes would pin this down.